The Inbox "get messages" command and the Outbox "retrieve" command each carry their own copy of the same fetch flow. Both show a wait cursor, ask the phone, and treat a user cancel as a silent no-op. Both clear the selection and say nothing new arrived when the phone has no messages, and report any other phone code as an error. Both still say nothing new arrived when the merge adds nothing. Any fix to one copy has to be repeated by hand in the other. The two commands should be guaranteed to behave the same, with that flow kept in one place.

Today COutboxPage::OnRetrieve opens a CWaitCursor and calls RetrieveFromPhone. It returns quietly if the call was cancelled or the result is PHONE_CANCELLED. For PHONE_NO_MESSAGES it ends the cursor, calls ClearSelection and shows IDS_NO_NEW_OUTGOING. Any other failure goes through SetErrorCode and ReportError. On success it merges with AddRetrieved and shows the same message if the CFetchMerge reports nothing via Any(). CInboxPage::OnGetMessages follows the same steps with FetchFromPhone, AddReceived and IDS_NO_NEW_INCOMING. The only real differences are the message id, the fetch and merge calls, the Outbox's early return when it has no outbox or sheet, and what the bad_alloc handler tidies up.

I want one helper, RunListFetch in a new lists/ListFetch.h. It takes the message id plus callables for fetch, merge, clear-selection and error reporting, and owns the cursor and the branching. I'm keeping ClearSelection and the error reporting as callbacks rather than calling them from the helper directly. That keeps the helper free of page types, so it can serve both pages and be tested on its own. The bad_alloc catch stays in each page, because recovery differs: the Outbox marks itself changed, refills and clears the selection, while the Inbox checks m_bChanged. The Outbox's "code 0 means the phone went away" comment stays with the Outbox caller.

One edge case is the cursor on out-of-memory. The explicit wait.End() in the catch goes away, so the helper's wait cursor has to be a local that unwinding destroys before the page's handler runs. It also has to end before any message box. The helper must let bad_alloc escape rather than swallow it.

A test should pin each path with fake callables:
- A cancel flag or PHONE_CANCELLED shows no message and reports no error.
- PHONE_NO_MESSAGES clears the selection and shows the given id.
- Any other code reaches the error callback with that code.
- A success that merges nothing shows the message; one that merges something stays silent.